When importing logs, the database sits idle while the first full 4 MiB batch is read, because each piece the read-ahead hands over is a whole batch. Import should get the database working sooner, without losing the overlap of reading and storing later on.

ReadAhead::Run reads each file in pieces through ReadBatch, and each piece is capped at kBatchBytes. Reading runs alongside the database, which stores one piece while the next is read. That overlap does not help at the very start: nothing is stored until the first whole batch is read. The cause is the fixed piece size. ReadBatch's loop bound is kBatchBytes with no way to pass a smaller limit.

I'll give ReadBatch a byte limit and default it to kBatchBytes, so other callers probably stay unchanged, though I still need to check them. In Run, the first piece is kBatchBytes / 16, and the size doubles after each piece up to kBatchBytes. This is better than a fixed small size because storing takes longer than reading, so each read still hides behind the store of the piece before. The size carries across files rather than resetting for each one, because only the first wait is idle.

A test should check that the pieces come in increasing sizes up to the cap. It should also check that the batch ends and positions still chain correctly, with a line that crosses a size limit landing whole in one piece.